The outbox tests repeat what the polling service tests are meant to cover: a changed mail setting lifting the retry pause, each mail going exactly once when the server returns, a new mail waking the sender thread, and a prompt stop. Keeping these here makes the suite slower and harder to trust. The thread test also has an ordering weakness: the scripted server decides whether to refuse only after counting a try, so a test that changes course once a try is seen can change that try's outcome. Slim the outbox tests to what only they prove, and make the scripted refusal deterministic.

Inside its lock, the ScriptedServer lambda appends the try to `tries` and only then reads `refuse` to choose between "1 --- server down" and success. A test that polls `server.count()` and flips `refuse` as soon as the count rises can therefore reach the try before its outcome is settled. The lock does not help, because the test probably writes `refuse` without taking it. The try is visible before its result is fixed, so a test that reacts to the count can change the outcome it is waiting on.

The fix is to read `refuse` into a local before appending the try, with a comment saying why. Once a try is counted, its outcome is already fixed, and the test may change course freely. I prefer this to making the test take the mutex or sleep. It puts the guarantee where the order is decided, and every test that uses the helper gets it.

The growing-pause test currently goes on to set `refuse` false, change the account, call `deliverDue` twice and check that both mails go in order, that the status clears and that the store empties. The polling service is meant to prove these behaviours: a settings change lifting the pause, and each mail going once. So I stop this test after the checks on the waiting mails, namely two left, eight attempts, and the last failure text. I rename it to failuresAreRetriedWithGrowingPausesAndTheOthersWaitBehind, and the comment points to the polling service for the rest. Before relying on that comment, I still need to confirm those polling service tests really cover both behaviours.

The thread test now starts with the server delivering, waits for one try, then switches to refusing, adds a new mail and calls `wake()`. After that it switches back and requests a retry through a fresh AlarmOutbox. Waking on a new mail and stopping promptly are also meant for the polling service. I drop the wake step and set `server.refuse = true` before `start()`. The mail, which is stored with a pause, must still be tried at start, so waitFor(1) checks "tried at start" and that try is refused. The test then sets `refuse` false, calls `requestRetry()` and expects a second try, labelled "the request lifts the pause". After `stop()` the store must be empty. The name becomes theThreadSendsAtStartAndOnRequest.

This reshaped test is where the ordering matters. It flips `refuse` to false right after waitFor(1). Without the snapshot, the start try could read the new value and succeed. The retry request would then never be tested, and waitFor(2) would time out or pass for the wrong reason. With the snapshot, the first try is refused for certain, and the second can only come from the request overriding the pause.

Other suites are being trimmed in the same spirit, some with comments pointing to where a behaviour is now proved, so this file follows that pattern. The remaining assertions should pin down three things: the start try ignores the stored pause, a refusal keeps the mail, and the external request alone brings the next attempt and empties the store. I don't need to touch the sender code itself, only the test file.